Every row write to a Postgres table builds a "column X of table Y" message for each text value, even when nothing is wrong. Writes that carry many text columns pay this cost on every value. The message should be built only when a value is actually refused, and refusals must stay exactly as they are now.

At present, CPgConnection::CheckTexts builds the `what` CString for every text value. It then calls RefuseNulInText and, when TextLimit returns a non-negative result, RefuseTextLongerThanColumn. Both of those throw on failure, so the label is built on every write even though it is used only when an exception is raised. I want a cheap check that answers "would both of those pass?". It returns true for non-text values. It returns false if the text contains a '\0'. It returns true if no length is declared. Otherwise it compares against DeclaredTextLength, and it tries the byte size before CountCharacters, so the character count is only computed when the byte size is over the limit. A negative limit passes.

The check has to match the refusers exactly. If it doesn't, a value could slip through, or the fall-through could reach the refusers and they might not throw. In CheckTexts, I clear `declared` whenever TextLimit is negative, so the check and the unconditional RefuseTextLongerThanColumn call see the same input. That relies on RefuseTextLongerThanColumn accepting an empty declaration, which still needs a look. Tests should cover four things: a NUL in the text is still refused, over-length multibyte text is refused, text that is over the limit in bytes but within it in characters passes, and an unlimited column passes.